The device controller and the notification centre hand work back to the GUI thread by queuing anonymous lambdas that capture `this`. Nothing owns those pending calls, so their lifetime is only loosely tied to the object's teardown. Results from the link worker (port scans, opens, data-handled acknowledgements) and notifications posted from other threads should reach the GUI thread in order, exactly as now. They should also be dropped cleanly, at a well-defined point, when the object goes away.

Today `scanPorts`, `openCurrentAsync` and `signalConditionOfDataHandled` in DeviceController, and `postNotification` in NotificationCenter, all use `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. Those events belong to the object itself, so they are only discarded in the QObject base destructor. By then the derived members are already destroyed, and the ordering with respect to joining `m_worker` is implicit. The header already relies on member order: `m_worker` is declared last so it is joined first. I want the pending callbacks to follow that same discipline. I'll use a member posting helper from platform/PostedCalls.h, declared just before `m_worker`. The worker is joined first, and then the helper's destruction probably discards anything still queued, before the rest of the controller is torn down.

The helper is constructed with `this` as parent, so it is a QObject child. The constructor body's `moveToThread` to the application thread should carry it along. That is the same reasoning the NotificationCenter member's comment records. The ordering of queued calls and the decrement of `m_jobsInFlight` must not change. A test should confirm that worker results and off-thread `signalConditionOfDataHandled` calls still run on the GUI thread in posting order. It should also destroy the controller while results are still pending and check that none of the callbacks run afterwards.